Presenting frames is slow with the software renderer on X11, especially when the window is scaled to a size other than the screen's. Each present converts every pixel because the screen texture's format differs from what a typical 24-bit X visual stores. On top of that, letterboxed windows clear the whole target before every frame, even though the frame then covers most of it. Presenting should be fast on this common setup, and the black bars should still appear reliably around the frame without extra work over the covered area.

Today `start` creates the screen texture as ARGB8888 with streaming access and blend mode none. `present` uploads the pixels with `SDL_UpdateTexture` at a pitch of `core::screen_width * 4`. When `frame_rect` gives a frame smaller than the window in either dimension, it clears the whole renderer to black. It then copies the texture into the frame and presents. The back screen is opaque and blending is already off, so the alpha byte carries nothing. Still, ARGB is not what an X server's usual 24-bit visual stores, and when the software renderer scales it probably converts every pixel as it goes. That conversion is most likely where the present time goes.

The fix is to make the texture `SDL_PIXELFORMAT_RGB888` (XRGB). It has the same 32-bit layout, so the pitch and the pixel data passed to `SDL_UpdateTexture` stay the same, and the alpha byte is simply ignored. Blend mode none stays, because the frame still has to replace what the window showed. I move the comment about opacity to the format choice, since that is now where it matters. Whatever produces the pixels should only need to keep the colour channels in the same positions. It would be worth a quick check that nothing depends on alpha being 255.

For the bars, `SDL_RenderClear` paints the full target and the frame then overwrites most of it, which is wasted work for a software renderer. I cannot simply drop the clear either, because what a renderer keeps from the last present is undefined. So I add a small helper, `fill_bars`, that fills only the uncovered strips. The left and right strips span the full height. The top and bottom strips span only the frame's width, so no area gets painted twice. Strips with a width or height of zero are skipped, and when there are none the helper draws nothing. This covers the no-letterbox case that the old `frame.w != width || frame.h != height` check handled. It also covers a frame that is offset but full-size, if `frame_rect` can ever produce one. I also move the `frame_rect` call ahead of the texture upload, purely so the order reads naturally.

A test should pin down what `fill_bars` produces for several frames. A frame that fills the window gives no rects. A pillarboxed frame gives two full-height rects. A letterboxed frame gives two rects that are frame-width wide. Taken together, the rects and the frame should tile the window exactly once.